The real-time message loop test fails on loaded machines. When the loop finishes late, more than three 10 ms timer ticks can legitimately fire, and the fixed upper bound of 3 rejects that. The test should still catch ticks that arrive too early, but should no longer fail just because the scheduler ran slowly.

The test in RealTime, MessageLoopDeliversTimersAndScheduledCallbacksWhenDue sets a 10 ms timer and runs the loop until start/1000 + 35 ms. It then checks that ticks is between 1 and 3. The upper bound assumes the loop returns close to 35 ms. On a busy machine, runMessageLoopUntil can return well after the deadline, and the timer keeps firing in the meantime. A correct implementation can then see four or more ticks, so the fixed bound of 3 fails for the wrong reason.

What the upper bound is really meant to catch is early firing. So I take one nowUs() reading when the loop ends and store it as end. I reuse it for the existing ≥ start+34000 check and cap ticks at (end − start)/10000, which is the number of whole 10 ms periods that have actually passed. The division rounds down, so the cap stays strict. I keep the firstTickUs lower bound, which also guards against early ticks.

I don't loosen the bound to some larger constant, because any constant can still be beaten by a slow enough machine. Sharing one end reading keeps the two checks consistent with each other. A comment states the intent.